Converting an AVI movie copies every decoded frame's pixels before it is encoded, because the frame writer keeps its own copy of each picture when it works in parallel. For long or large movies that is a full-frame copy per frame for nothing. Conversion should hand frames over without copying them, and the output should stay the same.

Right now ConvertAviVideo asks the decoder for each frame as a const Picture pointer and passes it to FrameWriter::Add. When the writer has a worker thread, Add takes a slot (reused from free_ if one is there) and assigns width, height, bytesPerPixel and the whole pixel vector into it. The decoder keeps its own buffer, so the copy happens once per frame. I can't simply move out of the decoder's picture, because the decoder owns it and reuses it. Instead the writer's spare slot and the decoded picture should trade places. The writer gets a Take path that swaps the slot with the caller's picture. Add keeps copying through one shared Queue helper, so other callers don't change. The decoder needs a swap call so it can hand over its current picture and take back whatever spare it is given.

The edge cases matter. The spare can be empty, a recycled slot of another size, or, on the non-pipelined path where Write runs directly and nothing is swapped, the same frame again. So the decoder must treat what it gets back as scratch with no particular content. I still need to check how it handles this if it uses the previous picture as a reference for the next frame. Tests should check that the output matches the copying path with the worker thread and without it, and that the frame count is unchanged.